Every table-driven test file repeats the same boilerplate so that a row prints and names its generated test by its `name` field: a free PrintTo function next to each row struct, plus a lambda in each INSTANTIATE_TEST_SUITE_P. I want that captured once and reused, so a new table only has to opt in with a single line.

Right now the TildeCase table in the PathText test has a hand-written PrintTo that streams `row.name`. Its INSTANTIATE_TEST_SUITE_P ends with a lambda returning `std::string(info.param.name)`. The same pair shows up in ByteCount, Utf8, Leftovers, LeftoverAlerts, LinuxKernel, FolderRevealer, WorkspaceResolver and MemoryPanel tests. The WorkspaceResolver copies even spell out the full TestParamInfo type in the lambda. I'll add a NamedRow.h header with a macro, OMBRIX_NAMED_ROW(Type), that goes inside each struct, and a name generator, ombrix::testing::RowName(). Putting it inside the struct means each row type opts in with one line.

This file sits inside `namespace ombrix`, so I qualify `ombrix::testing::RowName()` in full. That keeps it clear of gtest's own `::testing` inside that namespace, and it keeps every call site identical. The generated test names must stay unchanged, for example RootHome, EmptyHome and Relative. Failure output should still print the row name and not raw bytes. Each struct keeps its `const char* name` member, which the helper relies on.